A line of the search results list carries only its text and, for ZIP lines, an optional record number. Whatever else a line stands for (a state, a three-digit prefix with its main city, a city, a county) is lost, and the "nothing matched" line is recognised only because its text starts with "No match". Every results line should say what kind it is and carry the numbers behind it, and each heading should say what its lines hold. That way copy, print and structured output work from data rather than from parsing list text, and the ZIP search tests should check this.

Today `ResultItem` is a text plus `std::optional<std::uint32_t> record`. The ZIP search builds its lines through `AddItem` and `AddZipItem`. Its headings are bare string literals passed to `StartList`: "Potential States", "Cities With Most Zip Codes In Area" and "Possible Cities". The no-zips line is a string constant. Anyone who later needs to know what a line means, such as the structured output rows or copy and print, has only two options: the record, or guessing from the text, as `IsNoMatchLine` does with `starts_with("No match")`. That is fragile. A state line or main-city line has no record, so the state index, prefix and city offset are gone by the time the list is built.

So I'm giving `ResultItem` a variant of small payload structs in place of the optional record: `NoMatchItem`, `StateItem`, `MainCityItem`, `CityItem`, `CountyItem` and `ZipItem`. An `ItemKind` follows the variant's order, and a static_assert ties the two together. I could add a kind enum next to the optional record, but that still leaves no place for a state index or a city offset. It also lets kind and data disagree. The variant makes a line's meaning and its numbers one value. To keep callers that only want the ZIP record simple, `record()` becomes a member function that returns the `ZipItem` record or nullopt. Headings become `ListHeading` constants under `heading::` that pair a text with the kind of line they hold. The search then starts lists with `heading::PotentialStates`, `heading::MainCities` and `heading::CityZipCodes`, and it builds lines through a `ListLines` helper.

In this test file the edits follow from those type changes. `item.record` becomes `item.record()` in the check that the short-input lines carry no record. The heading comparisons change from string literals to the `heading::` constants, because `r.heading` is now probably a `ListHeading` rather than a string. The old brace-initialised `ResultItem{"text", n}` no longer fits a variant member, so I'll add two small test helpers. `ZipLine(text, record)` builds a ZIP-kind item, and `ZipLines` turns a list of text/record pairs into a vector of them. That keeps the expectations as readable as before. The helper name matches the anonymous-namespace `ZipLines` in the search source, but they live in different translation units, so probably no clash. It still needs a look if the test ends up including anything that exposes that name.

Edge cases the tests already cover should keep their meaning. "No matching zip codes found." must still come out for a known prefix lacking the code (84199) and for an empty index entry. Now it comes from `ListLines::noMatch(ListLines::Nothing::ZipCodes)`, so only the text is compared there. When the records are swapped on disk, the sorted results must still map each text to its real record (84101 to 2, 84120 to 0). A read past the end must keep the items already gathered, with the record number intact.

Beyond this file, other consumers need a look too. Anything that read `.record` as a field, anything that called `IsNoMatchLine`, and anything that compared headings as strings all have to move to the new API. Structured output now reads fields from records, and copy and print take the ZIP code through `ListedZipCode`, which is the first five characters of the text. Other search tests probably need the same helper treatment.

What I want the tests to pin down is that ZIP lines compare equal as whole `ResultItem`s, text and `ZipItem` record together, so a wrong record or a wrong kind fails. The headings should match the named constants, and the no-record check should still hold for one- and two-digit inputs. A later test could check the payloads of state and main-city lines, but here I keep the existing expectations and change only their form.